Today the window finds its text fields and caption labels again by object name after building them. A misspelt name in the layout table therefore only fails at run time, as a missing field or a broken buddy. Buttons get their click behaviour from somewhere other than the table. The wanted outcome is that each control is wired up from its table entry when it is made. Name mistakes should fail the build, not the running window.

Right now buildControls creates every widget and then looks them up again. It walks core::allFields and calls findChild<QLineEdit*> with controlName to fill m_fields. It also walks controls() a second time and uses findChild to pair each captionOf label with its edit. All of this is string-keyed at run time, so a typo in the table gives a null pointer or a silently missing buddy. I'll record things at creation time instead. A TextBox goes straight into m_fields through core::fieldNamed. A caption label goes into a new m_captions vector, because the fields lie above their captions and so come after them in the table, and don't exist yet when the label is made. After the loop, I set each caption's buddy and the field's accessible name.

Buttons get an Action trait in the table. A static handler(Action) returns the member-function pointer to connect, and Action::None yields nullptr. I still need to check where the clicked signals were connected before and drop those, or the slots will fire twice. Because fieldNamed is constexpr, the layout table can static_assert that every field name and every captionOf resolves to a field, and that the tab order names only controls the table has. A test should check that each field's accessible name and buddy match its caption.